Prepending text or a line break to a source that begins with a byte-order mark puts the new text in front of the mark. The file then no longer starts with its mark, and readers can misjudge its encoding. Both prepend operations should place their text right after the mark and keep the mark first. This applies to UTF-8 bytes and to sources read in UTF-16 mode alike.

Right now PrependText::whole returns Concatenated(t.text, text), and PrependLineBreak::whole returns Concatenated(FirstLineBreakOf(text), text). Both put the prefix at offset zero, so a mark at the start of the source ends up behind it. The text rules now know how long a mark is for each kind of source. TextUnits<TokenText>::markLength counts a leading U+FEFF as 1, and TextUnits<QByteArray>::markLength counts a leading EF BB BF as 3. I'd rather use one shared helper, HeadAfterMark, that splits at that length and puts the head after the mark, than repeat the check inside each rule. That keeps a single template working for both TokenText and QByteArray, in line with how InsertAtBreaks handles the start of the first line. The header comment should now say TokenText rather than QString, and QString no longer needs to be included.

Edge cases to cover are an empty source, a source that is only the mark, and a source with no line break, where the break defaults to LF. The inPieces rules still build ReplaceAllInPieces from the prefix alone. Whether the piecewise side skips the mark too still needs a look, because both forms must give the same bytes. A test should check, on tokens and on bytes, that a marked source keeps its mark first and gets the prefix or line break right after it, and that an unmarked source is unchanged.